Two card-list test suites each copy the same few lines to find a toolbar item by tag, tap it, and wait for the multiple-choice test to appear. Tapping a list toolbar item should be one shared step in the common test fixture, so new tests stop repeating it.

Right now both the multiple-choice test fixture's openTest and the touch test DragsAcrossAMultipleChoiceTestTurnItsPages run the same sequence. They scan navigation->toolbar()->items() for the item whose tag() matches kMultipleChoiceItemTag, assert that it was found, assert that UIDriver::tap succeeds on it, and then advance(0.5) so the presented screen can arrive. Copying this invites drift, for example a different wait time or a missed assertion.

I'll put a tapToolbarItem helper in the shared fixture, next to show() and openRow, and have both call sites use it. It takes the tag as a parameter, not hard-coding the multiple-choice tag, so other toolbar buttons can reuse it. Because it uses ASSERT_TRUE, it has to return void. Callers can't rely on a returned item, so they still read list->presentedViewController() themselves, as they do today. If more than one item has the tag, the last match wins, which is what the current loop already does. The fixture file needs the BarButtonItem header. The existing tests, kept passing, are what pin this behaviour down.